When a key or a screen reader's press lifts a stack, the cards stay where they lay. They look exactly as they did before the lift, so a keyboard player cannot tell that anything is held. The held stack should be outlined while it waits for the next press. A stack the mouse carries should not get this outline.

The paint routine for the lifted stack draws each card of `t.dragCards` fanned down by `kFanStep`. It does the same thing whether the mouse carries the stack or a key holds it where it lay. For a held stack this picture matches the cards that were already there, so nothing visible changes. The fix is to check `table_->carried_` after the cards are drawn. When it is false, I draw a dotted 2-pixel pen rectangle in a light grey constant, `kHeldOutline`, just inside the widget's rect. Because the drag widget already covers the whole stack, a single rect outlines every card held, however many there are. I prefer this to marking the cards on the table, because the lifted picture already sits exactly over them.

The window's header comment should now say that a held stack is outlined. A test should lift from each kind of place: both waste draw modes, a top card, a card with cards on it, and a foundation. It should check that the held picture equals the carried one plus only that outline, and that Space on the stock puts the stack back and restores the table.